Running calls ahead in a batch covers the snapshot and share operations, but the three file-system reads cannot be batched: getFileSystemID by label, getFileSystemID of a share, and getFileSystemsInfo. Callers that need several of these must still make them one at a time, a round trip each, while the rest of their work runs in parallel. These reads should be accepted in a runAhead batch. A later member call with the same arguments should return the stored result, log the same lines, and leave the client as a direct call would, including what it remembers of shares. Reads must not count as array changes.

Today runAhead hands the calls to worker sessions through makeAheadCalls and stores each made call as an AheadEntry with its kept lines. A member takes an entry through takeAhead by building the same call and matching it on qzAheadKey. Only snapshot and share operations have kinds. The three file-system reads have no kind, and the member functions go straight to run() on the main session. The header needs three new kinds, FileSystemIdByLabel, FileSystemIdOfShare and FileSystemInfo. QzAheadCall needs fields for their results, and qzAheadKey needs cases for them. The worker side needs to dispatch them to the same managehnas functions the members use. Each member then starts with a takeAhead and copies fileSystemIdFound or fileSystemsFound out when the call succeeded. The model client gets the same front door so both clients behave alike.

changesArray decides which made calls count as changes. It is written as "everything except IsSharePresent and GetShare", so adding read kinds would silently count them as changes. I am turning it into an explicit list of the five kinds that change the array, with false as the default. A read added later then cannot be counted by mistake. aheadSubject also needs subjects for the new kinds. I use the label for the by-label lookup and the file system ID for the info read. The share lookup can fall through to the default, which already reads as "type share name".

The subtle part is the share memo. The direct getFileSystemIdOfShare passes impl_->shareMemo, so a direct call leaves the client remembering what it read, and the next share read can use that. A worker must not share that memo, so it reads with a fresh ShareMemo, as GetShare already does. I want the result to carry over, so makeAheadCalls returns one memo per call, and the entry keeps it together with a changes count. When the entry is taken, I install the memo into impl->shareMemo only if it holds something and changesSent() still equals the stamped count. If anything has changed the array since, the memo is dropped rather than trusted.

For that stamp to mean anything, it must be taken after the whole batch's changes are counted. So runAhead counts changes for all made calls in one pass and creates entries in a second pass. Every entry in the batch then carries the same post-batch count. A stamp taken partway through counting would make an entry look outdated against the batch's own changes. The reserve on impl->ahead was sized to the batch alone, not to the entries already held, so I drop it rather than fix its size.

Edge cases: a lookup that fails, such as no file system with that label, must return false from the member without touching the out argument, and the memo must not be adopted unless it is held. stopsBatch treats any failed call other than IsSharePresent as stopping the batch. Whether a "not found" read should stop the rest of a batch still needs a look. The FileSystemIdOfShare key must include server, name and type, so that the same share name on two servers or in two protocols does not collide.

Tests should cover several things. Each new kind made ahead must return the same value, success flag and replayed lines as a direct call. Reads must leave changesSent unchanged. After taking a made-ahead share lookup, a following share read must be served from the adopted memo. That memo must be ignored if a change was sent between the batch and the take. Finally, mismatched arguments must fall through to a live call.